When the main window is made lower than the control panel's controls reach, the controls below the bottom edge are cut off and cannot be reached. The operator can also shrink the window without limit. Panels need a way to scroll their controls when space runs short, and top-level windows need a minimum size, so the application stays usable on small screens.

Today a panel's client area is simply laid inside its frame under the menu bar. Controls that sit lower than the client area's height are clipped. Nothing in the panel attributes speaks of scrolling or of a minimum window size. I want two things in the public header. The first is a per-panel ATTR_SCROLL_BARS flag, default 0. The second is ATTR_MIN_HEIGHT and ATTR_MIN_WIDTH for top-level panels, in client-area pixels, where 0 means no limit. Alongside them goes panelContentHeight: the lowest bottom edge of a visible control plus a margin, and 0 when there are none. Layout code then knows whether the scroll bar will show. kPanelScrollBarWidth and kPanelContentMargin become public constants so that layout and tests can agree on them.

The scroll bar stands over the client area's right edge and does not shrink it. The controls keep their places, so callers that want room for the bar widen the panel themselves. The layout tree should keep a node's own width and add the bar's width to the panel only when the content reaches below. Tests should pin the threshold height where the bar appears. They should also check that a collapsed panel has no bar, and that the minimum attributes can be read back.